When the soak makes a new player between two steps of the walk, for example through the change-player window, the sitting checks report it as a fault. They treat the player as one the presses never made. Players made outside the walk should be accepted: the next step's checks should start from what the game actually holds, so the soak can mix its own player rounds with walk steps without false faults.

Right now `Before` sets `FPlayers` from `HeldPlayers()` and `CurrentPlayer()` only on the first step, when `FBegun` is still false. After that, `FPlayers` is kept up only by `FollowPlayers` in `After`, which follows what each press of the walk should do. Anything that changes the players between steps, such as the soak making "Bea" through WChangePlayer, never reaches that model. `CheckPlayers` then sees a held player the model does not expect and reports it.

I don't want to drop the model or reseed it before every step, because that would hide real faults that a step's own presses cause. Instead I'll record what the game held once a step finished. I'll keep the held players and the current player in two new members, `FPlayersSeen` and `FCurrentSeen`, and set them in `After`, both on the restarted path after `CheckStart` and on the normal path after `CheckPlayers`. In `Before`, if this is the first step or either value differs from what was recorded, I'll reseed `FPlayers` from the game, since only an outside change can explain the gap. A fault made by a press is still caught, because it is checked in `After` before the recording. The test should do a Tab step, make Bea through the change-player window between steps, return to WTitle, and expect the next Tab step to report no faults.